The SetViewport log line is built by joining many small temporary strings for the six viewport fields, one LogDec or LogFloat call per field. This is wasteful on a call that games make often. It also clutters the method body with an inline conditional expression. The log should still record every field, and should print "NULL" for a null pointer, but it should be formatted more cheaply and readably.

Right now SetViewport builds its log argument inline. When vp is non-null it concatenates "{" with LogDec for X, Y, Width and Height and LogFloat for MinZ and MaxZ, with separators between them. When vp is null it passes std::string("NULL"). Every field makes its own temporary string, and each "+" can allocate again. This happens on every call, before the validation that follows. The logging helpers in the other file are moving the same way: LogRect, LogFVF and LogPresentParameters are switching to snprintf into a stack buffer or to append chains. So I want to do the same for the viewport. I'll give it a small file-local helper beside FloatList that returns "NULL" for a null pointer. Otherwise it formats "{%u, %u, %u, %u, %g, %g}" into a 96-byte buffer, which needs the cstdio include. SetViewport then calls the helper in a single line.

The X/Y/Width/Height fields are DWORDs, so %u matches them. MinZ and MaxZ are floats, which promote to double for %g. Even with four ten-digit numbers and two long %g values the text fits in 96 bytes, and snprintf would truncate rather than overrun anyway. One thing I'm unsure of is whether LogDec and LogFloat format numbers exactly as %u and %g do; LogFloat especially might use a different precision. A test should set a viewport with known values, including a fractional MinZ/MaxZ, and with a null pointer, then check the log text. Validation and the return codes don't change.